The program paints and allocates with Qt's and the C library's defaults. Only the benchmark process tuned itself, so its figures do not match what users get. A big invoice print spends much of its time on fresh zeroed memory, and painting wakes pool threads. The program itself should run tuned, and the tests should run the same way.

Today the bench has its own static tune_process. It caps Qt's global thread pool at one thread and raises glibc's mmap and trim thresholds through mallopt. Its comment says the program keeps the defaults, so the bench measures a process users never run. The cost is real for the program too: each large backing store or print page gets mapped afresh and its pages zeroed, and each strip of a large fill wakes a pool thread. I want the tuning in the program, not as a bench-only trick. So I move the function into the shared library beside open_connection and declare it in this header, with the reasons in the comment there.

main calls it right after QApplication exists and its name is set, and before the screens are registered. The test main calls it too, so tests run under the same conditions. The bench keeps GERP_BENCH_UNTUNED as a switch to measure what the tuning is worth, and its comment needs rewording to say that. The bench's own copy, with its QThreadPool and malloc.h includes, goes away. mallopt and malloc.h are glibc-specific, so other platforms probably need a look. A test could at least check that the global pool's maxThreadCount is 1 after the call.